The platform layer can list, terminate and identify processes, and it can shell-execute a file. It cannot launch a program with arguments, get back that program's process id, and wait a bounded time for it to finish. Callers need this on both Windows and Linux, with arguments split the same way the runtime splits a command line, so they can spawn a helper and know when it has exited.

On Windows the process code already has TerminateProcessById and CurrentProcessId, and ShellExecute sits next to them. ShellExecute fits "open this document" work, and it hands back no pid I can wait on. I want a launch that returns a pid, or 0 on failure, and a wait that takes a millisecond limit. For the Windows launch I use CreateProcessA. It takes a writable command line, so I build one as the quoted path, a space, then args, and pass the path as the application name too. I close both handles right away and return only dwProcessId. Keeping a handle would change the interface, which deals only in pids.

The wait opens the process with SYNCHRONIZE and calls WaitForSingleObject with the limit. If OpenProcess fails, I treat the process as already gone and return true. The Linux side forks and execs, and it has to reap the child with waitpid. The header comment should note that. A test should start a short-lived program, check that the pid is nonzero, that a bad path gives 0, and that the wait returns true once the program exits and false on a timeout.